`init-db --page-size` accepts 32768, but Firebird 3 silently creates the database at a different size, so the user never gets the size they asked for. Only sizes the engine really creates should be accepted. Any other size should be refused with a message that names the bad value.

Right now runInitDb parses `--page-size` with toInt. It accepts 4096, 8192, 16384 or 32768, and otherwise prints a fixed list and returns 2. Firebird 3 does not create 32768. It quietly turns anything above 16384 into 16384 or less, and 1024 and 2048 into 4096. So the CLI advertises a size it cannot deliver, and Database::create has no check of its own, which leaves other callers exposed too. Rather than shrinking the hard-coded list here, I want one list of sizes in the fb layer. The CLI and create() both check against it, and the message text is built from that same list so the two cannot drift apart. The CLI error should also echo the rejected argument, since values like "16k" or an empty string fail toInt.

Tests: the CLI should return exit code 2 with the exact message text for 32768, 2048, 1024, 65536, 4097, "16k" and "". It should print nothing on stdout and create no file, and 8192 should produce a database whose mon$page_size is 8192. At the library level, create() should throw for 1024, 2048, 32768, 65536, 5000, 0 and -4096 without leaving a file behind. The three accepted sizes should be created exactly as asked. The CreateOptions comment also needs updating.